The Problems panel checks the project against its settings and themes only. It says nothing when fields have changed since the last run written to the output folder, which can break existing data files. It should warn about each such field change, and stop warning once a new run records the current fields.

Today TakeControlValues sets the problem list straight from CheckProject(settings_, fields_, themes_). That call has no idea what the last run in OUTPUTFOLDER recorded. The command-line check gains the same comparison through RecordedFields and FieldChangeFindings, so the window should show the same warnings. TakeControlValues runs on every edit, so reading the recorded fields from disk each time would be wasteful. I'll add a ProjectFindings() member that caches them in recordedFields_, keyed by the folder they came from in recordedFolder_. It re-reads only when OUTPUTFOLDER differs from the cached folder. Both members are optionals, so "no folder read yet" is kept apart from "folder read, nothing recorded".

Two edge cases matter. First, editing OUTPUTFOLDER has to trigger a fresh read. Second, after Generate the run has recorded new fields, so I reset recordedFolder_ and refresh the findings. Otherwise the old change warnings would linger. Tests should pin down three things: warnings appear for a changed field, they clear after a run, and switching folders re-reads.